The CAD button in the product detail panel offers the local/online CAD menu only when it is clicked. Hovering over the button should open the same menu too. Hovering must only show the menu and must never start a CAD program.

At present the BtnCAD button in the detail panel is wired only to btnCadSelectMenuItem through its clicked signal. That slot pops m_cadMenu up below the button, so a user who moves the mouse over the button gets nothing until they click. I want to react to QEvent::Enter on the button. The simplest way is for ToolsController to install itself as an event filter on BtnCAD when it connects the detail panel. I prefer this to subclassing the button, because the panel builds the buttons itself. The filter reuses the same popup position as the click path. It leaves the event untouched and passes it on to QObject::eventFilter.

The edge cases matter. The filter should act only when the button is enabled, when the menu is not already open, and when MenuItemCADOnline is enabled in the panel state. Otherwise the hover could show a menu the user cannot use, or open it a second time. It must only show the menu and never launch anything. The test should send an Enter event to the button and check that PopupMenuCADOnlineOffline becomes visible. It should then hide the menu and check that a normal click still opens it, before going on with the existing online-entry check.